The command-line programs each keep a private copy of the same failure helper, which writes a message to standard error and returns status 2. The standard-output check also hard-codes 2. Every failure should share one status and one helper, so they cannot drift apart.

This file, the zorvane-dict command, defines `badInput = 2` and a `fail` function in its anonymous namespace. `fail` writes a message to stderr, turns each \r into a line break, and returns `badInput`. At least one other program defines an identical copy. The standard-output check exits with a literal 2 when writing fails. The usage text says the program stops with status 2. That number lives in several places, and nothing ties them together. The standard-output module is already shared by the command-line programs, so I'll declare a `failureStatus` constant and a single `fail` there. I'll use the constant for the `_Exit` call too.

In this file, I only delete the local constant and `fail`. The calls stay the same and now resolve to the shared one. It probably comes in through the standard-output header, but that include still needs a check. I also have to make sure that no other anonymous-namespace `fail` is left to make the calls ambiguous. The usage text still says "status 2", which remains accurate. A test should confirm that bad input still exits with 2 and that \r in a message prints as a new line.